The hosting tests have drifted into copy-and-paste. The LV2 hosting fixture and the parametrised hosting fixture each carry their own copy of the code that makes a plug-in instance through a JUCE format and the code that runs audio through that instance block by block. Several test programs also each set up JUCE's message manager separately. I want one shared way to create and drive a hosted instance, used by both fixtures, so that a fix in one place reaches every format. The tests' behaviour and results should stay exactly the same.

Right now each hosting fixture has a createInstance member that calls createInstanceFromDescription on its format, reports the error string through EXPECT_NE, and returns the instance. Each fixture also has a static process function. It sets the rate and block size, calls prepareToPlay, copies the input into an output buffer, and walks that buffer in blockSize steps. Each step wraps a region of the output in an AudioBuffer that aliases it, with the last step shortened by jmin, and calls processBlock with an empty MidiBuffer. Then it calls releaseResources. The two copies are identical line for line. The only difference is that the LV2 fixture holds its format by value and the other fixture holds it through a unique_ptr.

I'm moving both operations into free functions in the plug-in test support code, next to makeNoise and processDirectly. That is where the code that compares hosted output with direct output already lives. I'm not making a common base fixture. The two fixtures store their formats differently and are set up differently, and a free function that takes a plain AudioPluginFormat reference fits both: one fixture passes format and the other passes *format. The createInstance members stay as thin wrappers, so the tests that call them don't change. Only the calls to process become calls to processHosted.

The instance helper has to keep EXPECT_NE and not ASSERT_NE. It returns a value, and a fatal assertion can't be used in a non-void function. The callers already follow with ASSERT_NE on the result, so a failure still stops the test. The block loop has to keep the short final block, because the hosted output is compared with processDirectly using the same block size and the two must split the input the same way. StateRoundTrip runs a 64-sample buffer with a 64-sample block only to pass pending parameter changes to the LV2 instance. That one-block case has to behave as before.

The support header needs declarations and doc comments for the two helpers. I'm also dropping the per-file JuceEnvironment registrations from the test support and test files. That only works if every test executable still gets a ScopedJuceInitialiser_GUI for the whole run from one place. The hosting tests and the tests that use the change broadcaster or paint components depend on it. I still need to check where that single setup ends up and that each test program links against it.

No new test is needed, because the behaviour doesn't change. The pins are the existing ones: ProgramsArePresets, ProcessesLikeTheProcessor, StateRoundTrip and HostBypassPassesTheInput must still report identical output, or differing output, exactly as before. Every test program has to start without a complaint about JUCE not being initialised.